When allocating a new unit fails, the fatal error names "GetUnitPtr", but the function that allocates the unit is called NewUnit. Anyone who sees that message and searches the source for the name it reports finds no such function. The allocating function and its failure message should use the same name, so the diagnostic leads straight to the code that failed.

Right now NewUnit callocs a zeroed Unit and, on failure, calls FatalAllocError with the string "GetUnitPtr". Every unit built in ReadUnitLine goes through NewUnit: the base-unit branch, the branch with a conversion factor, and the plain fallback. Then ReadUnitLine sets fields such as base, factor, offset, conversionText, aliasName and bracketed, and passes the unit to AddUnitToDomain. The only problem is that the function's name and its own error message disagree.

I could change the message to say "NewUnit". Instead I'm renaming the function to GetUnitPtr, which the message already uses. That keeps the reported text the same for anyone who already knows it, and makes the message and the function agree. The three call sites in ReadUnitLine have to change. I still need to search the rest of the project for other uses of NewUnit, and for any header declaration, that would break the build. The behaviour does not change, since the body stays the same. Compiling and running the existing unit-file parsing tests should be enough to show the rename is complete.